The test that runs the file-operations tool under strace, checking that each file moved into place is synced before the rename and its folder after, fails in sanitizer builds. Under a tracer the leak checker cannot work, so the tool exits with an error. The test should pass in sanitizer builds too.

The test starts strace through a QProcess with forwarded channels. strace runs the QUILLO_FILE_OPS_TOOL binary with "create" and "note" on the test folder and logs fsync, fdatasync, rename, link and unlink calls to trace.log. The child gets whatever environment the test has. In an AddressSanitizer build, LeakSanitizer runs at exit and needs to ptrace the process, and it cannot do that while strace is already attached. So the tool reports a leak-checker failure instead of a clean exit, and the test fails for reasons unrelated to the syscall order it checks.

I don't want to change how the tool or strace are invoked. Instead I give the process an environment built from QProcessEnvironment::systemEnvironment() with detect_leaks=0 in ASAN_OPTIONS. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" so any options the developer chose are kept, and a later flag wins. If it is empty, I set it to just that value. In non-sanitizer builds the variable is ignored, so nothing changes there. The test's own assertions on the trace stay as they are. The only thing to confirm is that the tool exits cleanly under strace in a sanitizer build.